Every game in the collection (Brixmoor, Goldrift, Tunnex, the tanks game and probably others) carries its own copy of the same chores. Each has its own helpers to prefix option keys, fetch fonts and print diagnostics. Each builds a sound-name array before loading sounds, draws and presents the loading bar, reads and stores the effects and music levels, cycles those levels, and fills the standard main-menu labels and the level-choice list. The copies are starting to drift apart. I want these chores shared so each game keeps only what is specific to it, with the stored keys, menus and loading behaviour unchanged.

Brixmoor defines, in its anonymous namespace, three small helpers. `option` prefixes a name with `GameTables::brixmoorId`, `font` indexes `ScreenCanvas::fonts`, and `diagnose` prints to `DSystem::err` when it exists. It also has a member `showProgress` that calls `GameMenu::drawProgressBar` and then `GameLib::present`. `loadOptions` reads `sfx_level` and `music_level` with a default of 2 and clamps `openlevel` between 1 and `lastRound`. `loadResources` copies `soundNames` into a fresh `DStringArray` only to pass it to `Sound::loadSounds`. `buildMenu` writes the six labels by hand: start or continue, highscores, help, the two sound labels, and exit or mainmenu, picked by `gamePaused`. `offerRounds` builds "level N" entries from `openLevel` down to 1, then an exit entry. `changeSoundLevel(bool)` steps a level through 0 to 3 and back to 0, sets it in `Sound`, saves it under the prefixed key and relabels the menu item.

Goldrift, Tunnex and the tanks game hold near-identical copies of all of this. One difference: the tanks game's `diagnose` adds a "tanks: " prefix. So the problem is duplication, not a bug in Brixmoor. I would rather move the pieces into shared homes than pick one game and have the others call into it. A game-neutral module does not make one game depend on another.

Here is where each piece goes. The loading bar becomes `GameLib::advanceLoadingBar`, and diagnostics become `GameLib::diagnose`. Font lookup becomes `ScreenCanvas::font`. `Sound::loadSounds` needs to accept the `const char16_t*` table directly, so that overload must exist or be added. Menu labels go to a `MenuItems` unit: `setStandard(items, paused)` fills the standard six, and `levelChoice(openLevel)` returns the round list. Sound persistence goes to a small `SoundOptions` value built from the game id. It offers `load()`, and `step(kind)` advances, applies and saves one level and returns the new label. `Kind` is `effects` or `music`. Brixmoor's `changeSoundLevel` then only picks `musicItem` or `soundItem` and stores the returned label. The `openlevel` key is not covered by the shared pieces, so I write `GameTables::brixmoorId + u"openlevel"` inline rather than keep a helper for its two uses. With those gone, the `dprintstream.h` and `dsystem.h` includes and the `DSystem` using-declaration can go as well.

The main risk is behaviour drift inside the shared code. `setStandard` must put each label at the same indices as Brixmoor's `startItem` through `exitItem`, so every game's item order needs checking against it. `levelChoice` must keep highest-first ordering, the "level" property plus a space, and the trailing exit entry. `SoundOptions` must keep the keys `sfx_level` and `music_level`, the default 2 and the wrap after 3, or saved settings will misread. For tanks, the "tanks: " prefix has to move into its call sites or be dropped on purpose. `advanceLoadingBar` must still both draw and present. If it only drew, the bar would stall on screen during loading.

In `paintHud` I cache the two fonts in locals instead of repeating the lookup. That is purely cosmetic, and the draw calls and coordinates stay identical.

Tests should pin down the shared pieces. `step` cycles 0→1→2→3→0 and persists under the id-prefixed key. `load` defaults to 2 on a fresh record. `setStandard` produces the paused and unpaused label sets at the right indices. `levelChoice(3)` gives three descending level entries plus exit. The clamp of a stored `openlevel` beyond `lastRound` still yields `lastRound`.